Progress for a picture take or HTML copy currently reaches the picture stager only as a whole-number percent. The job has to round its own progress, and the stager then rescales that rounded number into its share of the overall bar, so precision is lost twice. Fine steps inside a small stage can vanish, and the bar can stall or jump. I'd like the stager to keep each job's progress in the job's own terms and do the single scaling into the overall percent itself, so the shown percent follows the work as closely as the job can report it.

Today the stager keeps an `int percent_`. When a `report::Progress` arrives for the current take or copy, `absorb` copies `progress->percent` into it. `percentDone` then maps it through `takeSpan_.at(percent_, 100)` or `copySpan_.at(percent_, 100)`, depending on whether `take_` or `copy_` is set. So every job has already rounded its progress to a percent before the stager scales it again into a span, which may be only part of the whole. That double rounding is the cause. The progress report itself is changing to carry a done count and a total instead of a percent, so the stager has to stop reading `percent`.

The obvious shortcut is to keep `percent_` and work out `done * 100 / total` in `absorb`, but that keeps the rounding I want to remove. `ProgressSpan::at` already takes a value and a total, since it is called with 100 as the total now. So I keep the whole `report::Progress` in a member named `progress_` and pass its done and total straight to `at`. That way the span does the only division. It also saves the stager from duplicating the report's fields.

Every place that set `percent_ = 0` resets the stored progress instead, to a default-constructed `report::Progress`. Those places are `startTake`, `stopTake`, `restageShownPicture`, `takeEnded` and `makeHtmlCopyWhenIdle`. The edge case this brings in is a zero total. A default progress, or a job that reports before it knows its total, could make `at` divide by zero. I need to check that `at` copes with a zero total, or that the default `report::Progress` has a nonzero total. The `restage_` branch still returns 0 and the idle case still returns 100. The header declaration changes with this, and each worker job that sends progress has to fill in done and total.

A test should feed progress reports with totals other than 100 for a take and for a copy. It should check that `percentDone` lands inside the right span at the start, middle and end. It should also check the state right after a reset, before any report arrives, so a zero total is covered. Finally, a report for a job that is neither `take_` nor `copy_` must not change the result.